Every sweep asks each grouped coordinator for its group volume, even when nothing in the group has changed. An unchanged group should not be asked for it again. Yet when a member's volume changes, the group's volume must still update in the next snapshot.

Today readGroup asks for GroupRenderingControl's group volume whenever the job's groupSize is above one and the sweep is not stopped. Media and queue reads are already skipped for an unchanged group, but the group volume is read every sweep. The group volume follows from the member volumes, which the sweep reads anyway. So I plan to remember, per coordinator, the member volumes and the group volume read in the same sweep. This record goes on Core next to groupReadings. When every member reads the same as before, the sweep keeps the stored group volume. Otherwise it asks the coordinator again. I move that read out of readGroup into a separate readGroupVolume step that runs after the members' reads. groupSize then leaves RoomJob, and the sweep only needs the set of coordinators.

Each command clears groupReadings, and it must clear the new map too, because a command can change the group volume. A group whose membership changes should probably also count as changed. The test should check that the group volume request count holds steady across an unchanged sweep. It should also check that after a member's volume changes, the group's status shows the average of the two member volumes.